Every test that needs a PostgreSQL cluster repeats the same preamble: check that PostgreSQL is available, fetch the shared `TestDatabase`, and assert that it is not null with the error text. This is noisy, and the copies can drift. Database-backed tests should get the shared cluster through one short, uniform entry point.

In the `PostgresLink` units test the opening lines skip when `test::TestDatabase::available()` is false. They then declare an error string, call `TestDatabase::shared(error)` and `ASSERT_NE` the result against null. The `StoreCopy` fixture does the same thing, and it also keeps a `cluster_` pointer so it can call `createDatabase` and `exec`. I am moving this into a common support header that offers `SKIP_WITHOUT_POSTGRESQL()` and `testing::database()`. Most likely `testing::database()` returns a reference and fails the test itself when the cluster cannot start, so callers no longer need the null check.

Here I only need the include switch and the shorter preamble. The test still holds a `db` pointer because it calls `createDatabase` and `exec` through it. One catch is that `error` is still needed later for `link.connectBlocking`. The declaration therefore moves down next to that call instead of going away. What the test checks after that stays the same: units commit or roll back whole and settle in order. Other tests using the old preamble should probably move over too.